The opening fuzz target leaves its working folder behind after every run. The test bench that owns that folder is created once and never destroyed, so the folder under the classes directory is never cleaned up. Files pile up between runs and can mix with later ones. The bench should stay shared for the whole run, since the class state is global, and its folder should be removed when the run ends.

Today `LLVMFuzzerTestOneInput` keeps a `ClasseEnTest` behind a static pointer made with `new`. It is never deleted, so its destructor never runs. That destructor is probably what removes the bench's folder, which explains the leftovers. The one-per-run design has to stay, because the class's state is global and a fresh bench per input would clash with it. The simplest fix keeps the lifetime and lets the runtime end it: I make the bench a function-local static object instead of a leaked pointer. It is still built once on the first input, and it is destroyed at normal process exit. The call sites then pass `banc` directly instead of `*banc`. I'll rewrite the comment to say the folder goes at the end.

Order of destruction is the main thing to check. The `QCoreApplication` is still a leaked `new`, so it outlives the bench, and Qt file calls in the destructor should still work. On a crash or abort, static destructors don't run, so a folder can still remain then. The test to pin down is simple: after a clean fuzzing run ends, no bench folder is left behind.